The main window's reply dispatch for the Modbus link is hard to follow and too tangled with the commands. It is full of bare numbers: function codes, echo sizes, tag limits, block bounds and a magic return value. It also runs the LoRa restart request and the write-failure handling itself. That handling includes the status texts, the error message and reopening the line after a failed interface write. The detector-changing commands are becoming objects of their own, so the dispatch should only route each answer and time-out to them. What the user sees must not change.

Today VSModbusModbusPacketEvent decides on raw numbers. An exception answer is spotted by testing 0x80 on the function byte. Single and multiple register writes are recognised as 6 and 16. An echo counts only at six bytes. A search answer is an identity only when exactly two words came back. A write echo asks for the one-second read-back when AdvanceWrite returns 2. DispatchRead sorts read answers by tag: tag + count < 20 or tag >= 256 go to the decoder, and only tags below 256 mark the answer as fresh. Otherwise, tag >= 64 goes to the LoRa window. After any read, a tag of 256 or more triggers ReadHolding(SelAddr(), 0, 19). None of these numbers says what it means, and the same facts are spread over other files.

I give each of them a name that says what it is. The function codes become FnException, FnWriteRegister and FnWriteRegisters. The echo length becomes kEchoSize. The search block's length comes from ProbeBlock.count. AdvanceWrite's "read it back now" result becomes WriteAdvance::ReadBack. The tag logic goes into ClassifyRead, IsInputTag and PanelBlock, which come from the request-tag header I include. I could keep local constants in this file, but the tags are defined where the requests are built. A second copy here could drift from them. So the dispatch asks the shared definitions.

The classification has to keep the old bounds exactly. TagKind::Input covers tags from 256 up, which are decoded but leave AnswerCame alone. TagKind::Panel is a block with tag + count below 20, decoded and marked fresh. TagKind::Lora covers what remains from 64 up. A tag below 64 whose block reaches 20 or beyond was in neither branch before, and it must still fall through to the final else. PanelBlock must still mean start 0 and count 19. ProbeBlock.count must be 2, or the search stops adding devices. This conversion is the riskiest part, because one wrong comparison quietly reroutes a reply.

The second half is moving work out. When the multi-register echo completes the LoRa write, the dispatch cleared WriteOp_, sent 1 to RegLoraCtrl with a 6000 ms timeout and no status text, then set woLoraRestart. Clearing first is probably needed because WriteRegister refuses while an operation is running. I hand that whole sequence to formLora_->Writer().Restart(). The LoRa form receives WriteOp_ by reference, so it can keep that order. ModbusTimeout handled two cases itself. A restart that timed out set the LoRa caption to "Настройки LoRa: Ошибка активации!" and the status to "Перезапуск LoRa... Ошибка!". Any other write cleared the status and showed "Ошибка записи параметров!". If the line settings had changed, it also reopened the link at the port's saved rate, parity and stop bits. These cases now go to RestartTimedOut() and settingsWrite_.TimedOut(). The dispatch still logs "Timeout!", clears ReadBusy_ and resets WriteOp_ to woNone.

For that to work, the settings-write object has to own the line-changed flag. It needs a way back to the port, which the new ReopenBusLine on the window probably provides through the link's parity and stop-bit conversion. The LoRa writer needs access to the selected address and the restart register. The header must make TFormMain implement the bus and window interfaces. The constructor must wire up settingsWrite_ and the LoRa form's writer.

Tests should pin the visible behaviour at the edges. An exception reply of two bytes, and one of three. Write echoes one byte short of six. Tags 19 and 20 with a count of one, tag 63 against 64, and 255 against 256, checking which path decodes and when the answer counts as fresh. After an input-tag answer, the follow-up request must be 19 holding registers from 0. A completed LoRa write must send value 1 to RegLoraCtrl with a 6000 ms timeout. Both time-out paths must keep their exact texts, and the link must be reopened only after a changed line.